When the export is killed or asked to close while a text file is being written, it can leave behind a truncated file under its final name that looks complete and might be sent. Only whole files should ever carry the final name. A termination request should end the run cleanly, as a cancellation.

Today abreArquivo deletes any earlier file of the same name and then writes directly to nomeArquivo_. executa flushes and closes it at the end. On an exception, the catch removes that file. This covers failures that throw, but not a process that dies mid-write. It also does not cover a termination signal, which just kills the loop. In both cases a partial file keeps the real name. I'll write the file under nomeArquivo_ plus a ".parcial" ending, held in a new nomeParcial_ member. A new fechaArquivo flushes, closes and renames it to the final name, using rename(2) so the whole file lands in one step. The catch then removes the partial name instead.

For termination, processaLinhas checks platform::terminationRequested on each row, and executa checks it again before fechaArquivo. On a request they throw an Interrompido that does not derive from std::exception, so the per-row error handling doesn't swallow it as a data error. Leftover partial files from a killed process should be cleaned by a later run. The name ending goes in a shared constant so that cleanup can use it. Tests should pin down three things: no final file exists after an interrupted run, the partial file is gone, and a whole run ends up under the final name only.